On the school list page, a key release that lands in the search field before the list has loaded, such as the Return that left the previous page, shows "No matching schools found" over the list when it arrives. A key that leaves the search text unchanged, like Shift+Tab back into the field, re-runs the search and drops the chosen school. Only real text changes should search, and nothing should count as "not found" before the list exists.

Today keyUp runs model_->search on every key release, whatever the text, and sets found only from model_->rowCount() > 0. A release before receiveRows has filled the model therefore finds nothing and shows the no-match note, which stays over the list once it arrives. A Backtab release into the field also searches again with the same text, and that probably rebuilds the filtered rows and clears the selection. I considered filtering by key code, but a test on keys is brittle. Instead I keep a lastSearch_ string and return early when the text has not changed. I also treat an empty model_->fullList() as found, since with no list yet there is nothing to miss.

In receiveRows the new rows mean the last search no longer applies. So I clear lastSearch_, run keyUp again if the field holds text, and otherwise hide the note. lastSearch_ must be declared in the header. A test sends a Return release before the rows come and checks that no visible "No matching schools found" label and no announcement appear. It then selects "South University", sends a Backtab release to the field, and expects the school and the table selection to remain.